The tests for opening files do not check how a file descriptor wrapper behaves when it is moved, closed twice or assigned over. We want a test that confirms a descriptor has exactly one owner, that a moved-from wrapper is left empty, and that each descriptor is closed exactly once. This guards against leaks and against closing a descriptor twice.

The existing tests in this file open files through the `Opening` fixture and read from their beginning. None of them exercises `FileDescriptor` directly: moving it, calling `close()` twice, or assigning a fresh empty one over an open one. Those are the paths where ownership mistakes hide. A copy or a move that leaves the source still holding the number leads to a second close. An assignment that forgets the old descriptor leaks it. I want these behaviours pinned down in a small standalone test that does not use the fixture.

A pipe is the cheapest way to get two real descriptors without touching the filesystem. After moving the read end, the source should report `isOpen()` false and the destination should hold the same number. Closing it should return 0, and closing it again should also return 0 without a second system close. To check that the number is really gone, I query it with `fcntl(F_GETFD)` and expect -1, which needs `<fcntl.h>`. Assigning a default `FileDescriptor` over the write end should close it, and the same `fcntl` check confirms that. One caveat is that another thread could reuse a freed number, but that does not arise in this single-threaded test.